The lint code repeats the same steps in several checkers: look up an integer member, convert it, and test whether it falls outside a range. checkRange and PageChecker::checkChoice each carry their own copy of this. I want the lookup and range test kept in one place, so the checks cannot drift apart and future range checks can reuse it.

Today checkRange fetches the member with JsonRead::member, turns it into an optional int with JsonRead::toInt when the member exists, and warns when the number is below low or above high. PageChecker::checkChoice does exactly the same thing with 0 as the lower bound. The helper will go next to jsonTypeText, and its declaration goes in the shared header, which then needs <optional>. The helper must also hand back the Json::Value it found, because both callers attach their finding to that value.

I'll return the optional number and pass the value back through an out-pointer. The callers switch to the `if (const std::optional<int> number = …)` style and keep their own wording, including checkChoice's "none of" message. The behaviour has to stay the same. An absent member, a non-integer value, or a value equal to either bound gives no warning. Only a value strictly outside the bounds warns. Tests should cover each of those cases.